The parameterized-test name generators across the test suites call their lambda argument `info`, while the rest of the tests use other conventions. Rename that parameter consistently everywhere, including the status-line suite, so the test code reads uniformly and generated test names stay unchanged.

The `StatusLine` suite's name generator is a generic lambda taking `const auto& info` and returning "score_" plus `info.param.score`. The same pattern repeats in the `Replay`, `Reach`, `Item`, `Countdown`, `WaterAnimation`, `Contact`, `EnemyWindow`, `CanMve`, `ChkDrop`, `DeadlyGround` and `LevelExit` suites. The name `info` is vague. Calling it `test` says that the object describes the test being named, and `test.param` then reads naturally. I am renaming the parameter in every suite at once rather than one file at a time, so no inconsistency remains. In the same pass I am renaming the one-letter `c` in the `LevelExit` retrace callback to `colour`.

This is purely a rename of a lambda parameter and a local variable. The body expressions, such as `std::to_string(test.param.score)`, stay the same, so the generated test names stay identical. Any filters or scripts that match on those names keep working. There is no new behaviour to test. A successful build and test run with the same test names listed is the check that matters. I still need to search for any other `info.param` uses I might miss.